When the haptics audio stream's device is unplugged under SDL3, the stream keeps reporting that it is playing. The "stopped playing" check never fires, so the lost device stays open and haptics still look available. The stream should close when its own device's removal event arrives, and only then. Removals of other devices must not close it, nor must a removal that arrived before the current device was opened, even if that removal carries the same device number.

Today the stream watcher closes and reopens a stream only when it sees the stream stop playing, which the existing `stream_that_stops_playing_is_closed_and_reopened` test covers. Over SDL3 a lost device keeps "playing", so that path is never taken, and only the SDL_AUDIODEVICEREMOVED event says the device is gone. I need the watcher to take note of removal events and, on the next commit, close the stream when the removed ID matches the open `audio_device`. It should then log "stream HD parou (dispositivo removido); fechando", reset `audio_device` to 0 and clear `ds_haptics_available`. The usual reopen logic then brings it back later.

The subtle part is ordering. Device numbers can repeat, so a removal for ID id+1 seen while id is open must not stick around and close the id+1 device that the next open returns. Matching only against the ID open at the time the event is handled, and not keeping unmatched removals, covers this. The test fakes removals through the fake SDL's `fire_device_event`. It then checks that another device's removal is ignored, that the right device is closed with the message, that a reopen happens within 120 commits, and that it survives 5 more commits with exactly one close recorded.